Opening the configuration always has side effects. It creates data and document folders, writes the first-run and delete-file marks, and lets any setter rewrite the settings file. Some callers only need to read the settings. They want a way to open the configuration that reads normally but never creates, changes or moves anything on disk.

Today the Config base class holds the settings file path, and SetValue, SetValueAttribute and SetList open and save the XML whenever the key is non-empty. MyConfig's constructors go through Load, which calls MakePath for the user data folder, the all-users folder, the documents folder and the firmware folder. Load also writes kIsFirstRun and kIsDeleteFile on a first run. So a reader cannot avoid touching the disk. I'm adding a flag on Config with a setter and getter, defaulting to false. Every writer refuses with false while the flag is set. The header comment also says that a damaged file stays where it is when read-only; I should check how damaged files are handled elsewhere so that promise holds.

I'm putting the guard in the base class, not in each MyConfig caller, so that later writes are covered as well. MyConfig gets Access-taking constructor overloads. The existing constructors delegate to them with ReadWrite, so current callers keep their behaviour. The flag has to be set before Load runs. MakePath calls go through a MakeFolder helper that skips when read-only. The first-run writes are skipped too, and the mark stays unwritten. I still need to check what SaveAll does under the flag. Tests should check that, when read-only, the setters return false, the file bytes are unchanged, no folders are created, IsFirstRun is still reported, and reads still return stored values.